The binding sources cannot be combined into one translation unit, as a unity or jumbo build does, because several files define file-local helpers with the same names, such as futures_quarter. Build them together cleanly, with every Python-facing method name, futures_quarter included, kept unchanged.

Here, futures_quarter is a local helper that returns self.quarter and is bound as the Python method "futures_quarter". The symbol bindings and the settlement-action bindings each define their own futures_quarter, and there is also specs::futures_quarter. Compiled separately, these never meet. Merged into one unit, they probably clash as redefinitions or ambiguous overloads. Similar clashes come from the generic json and debug_text templates, mismatch, info, and a file-scope using namespace std::chrono.

I'll give each helper a name tied to its owner. This one becomes product_futures_quarter. The others become symbol_futures_quarter and action_futures_quarter. The string passed to method<> stays "futures_quarter", so Python callers see no change. A test should check that TradableProductParameters.QuarterlyExpiryFuture(q).futures_quarter() still returns q. Ideally it should also run a unity-style build that compiles the merged sources together.